The lesson picture archive lays a bar over the bottom rows of each lesson picture. Today the lower fingers and thumbs of the drawn keyboard fall under that bar and are hidden. The keyboard should be drawn so that nothing lies under the bar. The picture stays 718 × 368.

Right now lessonPicture draws the keyboard at full size and only translates it by -kLessonPictureArea.topLeft(). The keyboard fills the whole picture, so the thumbs at the bottom end up in the rows the archive's bar covers. I want to scale the scene down by (height − bar rows) / height and centre it horizontally, so the rows above the bar hold the whole keyboard. Cropping, or shifting the scene up, would cut keys off at the top.

I put this in a public lessonPictureTransform() so tests can map key and finger rectangles into picture pixels. The old inPicture helper only subtracted the offset, and it is wrong once scaling is added. Anything drawn outside kLessonPictureArea, such as the case's lower edge, now lands in the bar rows, so I clip to that area in scene coordinates. The badge drawn afterwards uses the same painter, so it probably needs a look to see whether it should sit under the transform. For tests: lessons 1 to 30, with their characters from the curriculum file, leave the bar rows pure white, and lesson 1's thumb is still drawn and ends above the bar.